Recolouring a BMP file today means loading the whole picture into memory, changing it, and writing the whole bitmap back out. For large files this is slow and uses a lot of memory. Plain-row BMP files should instead be recoloured while they are copied into their replacement, a band of rows at a time. The picture should never be held whole, and a large file should be written about as fast as it is read. The output must match the current whole-picture writer byte for byte, including the palette, everything around the pixel data, and any ranges copied from the source file.

Right now fileLayoutPieces builds every piece of an output file in one call: the head copied from the file record, with the bitmap's palette written into it; then any headRest range of the source; then the pixel data, either rows taken from the bitmap or an RLE stream encoded into storage; then the tail bytes and any tailRange. A separate file holds a local writePieces that walks these pieces. It gathers in-memory spans into a run and flushes the run before each source range, which it copies with TempFile::copyFrom. All of this assumes a whole Bitmap exists. writePalette even reads its entries through bitmap.palette().

A streaming writer has no whole bitmap, only one row in the picture's layout together with its palette. It still needs the same head, and the same tail after the pixel bands. It also needs to write pieces through the same logic, so that output stays byte-identical to the whole-picture path. So I split fileLayoutPieces at the pixel data. fileLayoutHead takes a span of PaletteEntry, the layout and the head storage, and returns the head piece plus an optional headRest range. fileLayoutTail returns the tail bytes and tailRange. fileLayoutPieces itself then calls both around its pixel section, so the existing path keeps producing the same pieces in the same order. writePalette now takes the span instead of the Bitmap, because a recoloured palette may come from somewhere other than a loaded bitmap. The writePieces loop moves next to these helpers as writeFilePieces, taking a span of pieces, so the streaming code can share it. That means removing the local copy from the other file and pointing its callers at the new name.

I could instead have built a fake full-height Bitmap and called fileLayoutPieces. That defeats the purpose, since the point is never to allocate the whole picture. I could also duplicate the head and tail assembly in the streaming code, but two copies would drift apart, and the byte-for-byte promise would be broken quietly.

One edge case needs care. fitsFileLayout checks that paletteOffset + paletteSize * paletteEntrySize stays within head.size(), because writePalette writes into headStorage without bounds checks. The streaming opener never goes through fitsFileLayout for a whole bitmap, so I pull that check out as paletteInHead and export it. openBmpRows can then refuse the stream path, and fall back to the whole-picture writer, when the palette does not lie in the in-memory head. fitsFileLayout calls paletteInHead so the two conditions cannot diverge. The emptyFile case stays in fileLayoutPieces, which still returns no pieces for it. Plain encoding is the only one a row stream handles, and openBmpRows already returns nothing otherwise, so the RLE branch stays where it is. The updateSizes call there also writes into headStorage after fileLayoutHead has filled it, which still works because the storage is the caller's.

The header needs declarations for the new functions and an include of SafeFile.h for TempFile, and this file needs that include too. The span-based writePalette relies on callers passing at least paletteSize entries. fileLayoutHead's contract does not say as much, and I have to make sure the streaming caller does.

Tests should pin three things. First, fileLayoutPieces gives the same bytes as before for plain, RLE, empty, and tail-bearing files. Second, fileLayoutHead, the pixel rows and fileLayoutTail, concatenated through writeFilePieces, equal the whole-picture output. Third, the byte count writeFilePieces returns matches the written size. A file whose palette extends past the head should be rejected by paletteInHead and take the whole-picture path.